The bench server, like several other bench and devstack programs, keeps its own copies of a send-everything loop, a case-insensitive compare and header-value trimming. The copies have drifted: this server strips only leading spaces from header values, while the others strip spaces and tabs at both ends. I want every program to parse header values the same way, from one maintained implementation.

Right now `sendAll` here loops over `::send` with `MSG_NOSIGNAL`, retries on `EINTR` and returns false on any other failure or a zero-byte send. `parse` drops leading spaces from the header value and compares names with a local `equalFold`. Because only leading spaces go, a value such as "close" followed by a tab or trailing space fails the `Connection: close` check, so `r.close` stays false. The other copies of this code already trim spaces and tabs at both ends. The cause is copy-and-paste, so the fix is to move all the programs onto the shared helpers in base/text.h and transport/tcp.h together.

I keep `sendAll` as a thin bool-returning wrapper around `transport::SendAll(...).has_value()`, so none of its callers change. The error detail is lost, but this code never used it. Since this code sits inside `vonra::bench`, `TrimBlanks` and `EqualFoldASCII` resolve without qualification. I still need to check whether `<cctype>` and `<algorithm>` are used anywhere else in the file before dropping them. The shared send probably keeps the same `EINTR` and partial-write handling, but I'll confirm. A test should show that `Connection:\tclose` and `Connection: close ` set `close`, that `CONNECTION: CLOSE` still does, and that `Content-Length` with surrounding blanks still parses.